The parameter results screen shows each model's fitted curve and parameter values, but it says nothing about how well the data actually determine them. There are no standard errors, confidence intervals, t values or parameter correlations, and no R², AICc, BIC or Akaike weights for comparing models. Users who need to judge or report whether a fit can be trusted have no way to see this from the screen. I want a "統計情報" button on the results screen that opens these fit statistics for the model currently on the chart. The statistics window should follow the chart when the user switches to another model.

Today ParaKekka_Form0_1 lays out seven buttons in a grid. Command5, Command6, Command4, Command3 and Command2 are the result buttons, and Command1 and Command7 are for editing initial values. ShowResultButtons and Command5_Click swap between those two groups. Command3_Click's print preparation hides the result buttons before the screen is captured. ShowModelChart sets session_.currentModel, evaluates and redraws the chart, and nothing else. The screen has no route to any statistics about the fit.

The statistics window is its own screen (FitStatsWindow, opened through ShowFitStats). So on this screen I need to add a button, keep a handle to the window, and keep the button's visibility consistent with the other result buttons. Grid cell (2,1), beside Command2 "パラメータ計算結果一覧", is free, so Command8 "統計情報" goes there. It also has to join the loop that sets minimum height, turns off autoDefault and calls KeepSpaceWhenHidden, so it looks and behaves like its neighbours. Command8 is not const-initialised like the others. It is created in BuildLayout and starts as nullptr in the header.

ShowFitStats either opens a new window or shows the existing one. It returns the window, and I store it in a QPointer. The window can be closed by the user or destroyed with its owner, and the QPointer then becomes null instead of dangling. That lets ShowModelChart safely forward the newly selected model with statsWindow_->ShowModel(m) only when the window still exists. I could instead recompute statistics on this screen, but the window already computes everything once from the finished fit. It only needs to be told which model to show, so forwarding the model is simpler and leaves the fit untouched.

Command8 has to appear and disappear together with the other result buttons. ShowResultButtons must show it. Command5_Click, which switches to editing initial values, must hide it, because statistics are meaningless while the starting values are being changed. Command3's print preparation must hide it so the printed picture carries no buttons. I still need to check that the restore lambda brings it back, probably through ShowResultButtons or an equivalent. Command8_Click opens the window for session_.currentModel, with the dialogs and Context().printing passed through so the window can print.

A test should check several things. Command8 exists with the accessible name "統計情報". It is visible in result mode and hidden while editing initial values. Clicking it yields a StatsWindow() whose Model() equals the chart's model. Switching the chart model updates that window's Model(). After the window is closed, switching models does not crash.